Dialing a malformed target address succeeds today. A typo such as a missing port, a port outside 0 to 65535, an extra colon, stray whitespace, or a host like "ipv4:9224" still yields a Channel. Every call on it then fails, so a wrong address surfaces as a session's worth of confusing call errors instead of one clear message at connect time. Channel::Dial should fail at once, with an error naming the target and the reason, whenever the target cannot form an address or gRPC refuses it. Whether a well-formed address is reachable should still show only at the first call.

Right now Dial routes library logs, builds channel arguments with the message limit and a local subchannel pool, and calls grpc::CreateCustomChannel with insecure credentials. It fails only when that returns null. gRPC accepts almost any string as a target and hands back a channel, so a bad host or port is only discovered later as repeated call failures. The header comment says as much: Dial "fails only when gRPC gives no channel at all".

I want two checks. The first is a syntactic check of "host:port" before any gRPC work, in a helper in the anonymous namespace that returns an empty string when the target is fine and a short reason otherwise. I split on the last colon. The port must be non-empty, at most five characters, all digits, and at most 65535. I check the length before calling std::stoi so the conversion can never overflow or throw. The host must be non-empty. A colon or bracket may appear in the host only as an IPv6 literal fully wrapped in brackets, with no further brackets inside them. For the other cases I reject spaces, control characters, DEL, and the characters / ? # @ \. Dial then returns base::Errorf with the target quoted via %q and the reason. That needs the fmt header and string includes.

Some strings pass this check and are still refused by gRPC. "ipv4:9224", for example, makes gRPC read the host as an address scheme. For those I don't want to reimplement gRPC's resolver parsing. Instead, right after creation I ask ch->GetState(false), which does not trigger a connection. A usable new channel sits idle until its first call, so TRANSIENT_FAILURE or SHUTDOWN at that point means gRPC rejected the target. I report that as "refused by the gRPC client". This keeps reachability out of Dial, since an idle channel to an unreachable host still dials fine.

I considered a full URI or DNS check and decided against it. Name resolution belongs to the first call, and a strict hostname grammar would reject names gRPC handles. The character rules are deliberately narrow, covering what cannot be part of a host. Port 0 is allowed because only values above 65535 are rejected. "[]" and "[:" fail the bracket check because the length must be at least three and the last character must be ']'. The header doc on Dial has to be updated to list the failure cases and to state that reachability shows at the first call. Callers that print dial errors probably need a look too.

Tests should cover:
- Missing port, empty port, "65536", a six-digit port, and a non-digit port.
- An empty host.
- "a:b:1".
- An unclosed bracket and brackets inside a literal.
- A space, a control character, and each of / ? # @ \ in the host.
- "ipv4:9224", for the refused-by-gRPC path.
- Acceptance of "localhost:0", "127.0.0.1:65535", and "[::1]:80" without any network traffic.